Opening a large delimited text data file is slower and uses more memory than it needs to. Every byte the file reader takes in is first decoded into a UTF-16 copy, and only then handed to the table builder. This happens even for plain ASCII, which most such files consist of almost entirely. The file should be read straight into the table wherever the bytes already mean the same thing in every encoding we accept. The resulting table, and the choice between UTF-8 and Windows-1252, must be exactly what they are now.

Today the chunked read in OpenDataFile passes each chunk through TextDecoder::Decode and gives the resulting QStringView to TextTableBuilder::Add. Add scans char16_t for TAB, CR and LF and appends ordinary runs to the current value. So every ASCII byte is widened into the decoder's buffer and then copied again into the table. ASCII reads the same in UTF-8 and Windows-1252, and no multi-byte UTF-8 sequence contains an ASCII byte. That means an ASCII run can go into the table unchanged whenever nothing is pending in the decoder.

Once the start is decided, I can split each chunk into ASCII runs and non-ASCII runs. ASCII runs go to a Latin-1 entry point on the builder, and only the non-ASCII bytes go through Decode. The conditions are that the decoder is not UTF-16 and that pending_ is empty. Before the start is decided, for example while a BOM check may still be running, or in UTF-16, the whole chunk still goes through Decode. Rather than writing the scanner twice, I want to template it over the character type and view, and give the records store an Append overload for QLatin1StringView.

The stray-versus-multibyte counts must not change, because skipped ASCII bytes never counted as either. Chunk edges are the risky part. A chunk can end mid-sequence, so the next chunk's leading continuation bytes must go to Decode. CR LF can also fall across a Latin-1 call and a decoded call. The existing chunk-size test is the right place to check this. I'll add a mixed ASCII/UTF-8 case with tabs, CR LF, a four-byte character and a trailing byte. Each chunk size, plus the whole input in one chunk, should give the same MostlyStray() and, when it is false, the same table.